The options panel exposes every child widget as a public member named after its old form control (Text3, Combo1, Option2 and so on), and the panel tests reach straight into those members. The panel is being reworked so that its widgets are private, with names that say what they hold, which breaks every test that touches them. The tests should keep checking exactly the same behaviour (defaults, font-size checks, colour saving, border pair, session-only values) without depending on the panel's member layout. They should rely only on the widgets' stable object names and the panel's public methods.

Today the panel tests dereference the panel's widgets directly: panel->Text3->text(), panel->Combo1->setCurrentIndex(...), QTest::mouseClick(panel->Option1, ...), next->Option1->isChecked(), and so on. That works only because those members are public and carry the same names as the old controls. The panel constructor is being changed so the same widgets live in members like m_fontSize, m_colour, m_thinBorder, m_fullBorder, m_autoSaveBox and m_height. Once those are private, none of these expressions compile.

The constructor still gives every widget the old object name. place(...) passes "Text1", "Text3", "Check1", "Option2" and the rest, and the combo box gets setObjectName("Combo1") explicitly. So the object name is the stable handle, and the tests can find each widget by name and type instead of by member. I don't want to add one public accessor per widget or make the test class a friend. Either would put the panel's internals back into its interface and tie the tests to the new member names. A lookup by object name also matches what the other test files are moving to for the note window and main window. The reminder tests need the same thing for their panel's Text4, Text5, Text8, Text9 and Combo1. A single typed lookup helper, probably in the shared test environment header, serves all of them.

The lookup has a few edge cases. Text1 and Text2 are not direct children of the panel. They are parented to the size frame, so the search has to be recursive, which findChild is by default. The lookup is typed, so asking for the wrong class gives nothing. For example, "Text1" is a QTextEdit inside a note window but a QLineEdit in this panel. A missing or mistyped name would then dereference a null pointer and crash the test run instead of failing one test. The helper should therefore fail loudly when nothing matches. That probably means an assertion or a test failure carrying the name, and it still needs a look once the helper exists.

Each test keeps its assertions unchanged. The only difference is how the widget is reached. Some lines look the same widget up two or three times, for example the combo box in the setCurrentIndex/findText call and the radio buttons in the mouse-click position. That is cheap enough in a test, and it is clearer than introducing locals everywhere. The panel's public behaviour methods, colourText(), fullBorder() and autoSave(), stay as they are, and the tests keep using them directly.

Other things have to move with this. The test file needs the QCheckBox, QLineEdit, QComboBox and QRadioButton headers if it doesn't already pull them in. The note-opening and reminder-scanner tests get the same treatment alongside their renames to NoteWindow and MainWindow.

For verification, every existing case should behave exactly as before. First start shows Check1 ticked, Option2 selected, font "8" and sizes "3000"/"4000". Typing "1x" is refused with the "Must be a numberic value " notice and reverts to "8". An emptied font field is stored empty. The colour is stored only when focus leaves. The border is saved as a True/False pair, with the full border winning when both are stored. Height and width are not persisted. If any object name were wrong, the helper's failure should point straight at it.